The fuzz harnesses for the sphnet MEX entry points each keep their own copies of the same small input drawers. Each has its own 0/1 switch value, its own trace-level value and its own way of building a labels vector as a column or a row, and the recall harness also gathers its argument pointers by hand. These copies drift, and a fix to one is easy to miss in the others. The harnesses should draw these inputs through one shared definition. For the same input bytes, each harness should still produce the same arguments as it does today, so existing corpora keep decoding the same way.

In this recall harness, `nnChoice` draws a bool and then either an integer in 0..1 or `anyValue`. `verbosity` does the same with 0..3. Labels are built twice inline. `generatedArguments` picks between `standin::matrix(nodeCount, 1, ...)` and `standin::matrix(1, nodeCount, ...)` on a bool, and the fuzz entry point picks between `makeArgument(in, nodeCount, 1, labels)` and `makeArgument(in, 1, nodeCount, labels)`. At the end a loop copies the first `nrhs` owned arrays into `args`. The engine harness and the training harness carry near-identical copies: `flag`, `labelsArgument`, `verbosity` and `boundPassLimit`.

The shared argument header is the natural home for all of these, next to `smallNonNegative`. I am putting `flag`, `verbosity`, `makeLabelsArgument`, `labelsMatrix` and `pointers` there, and the other harnesses are switching to them too. `nnChoice` is byte-for-byte the same as `flag`, so I drop the name rather than keep an alias. A switch is a switch, whatever it is called. I don't introduce a new generic "labels of count" wrapper around `standin::matrix` that takes `nodeCount`. `labelsMatrix` takes the size from the vector, and in `generatedArguments` that should probably equal `nodeCount`, since `set.fill` produced it. That is worth a quick check, because a mismatch would change the shape.

The main constraint is decode stability. The comment above `drawSearchPlan` says inputs kept from before must decode as they did. So each shared helper has to consume bytes in exactly the old order: one `ConsumeBool` first, with true meaning column (count by 1) and false meaning row, and then the value draws. `flag` and `verbosity` must keep the bool, then the range, then the fallback to `anyValue`. Edge cases are a zero `nodeCount` and an empty labels vector, which give 0-by-1 or 1-by-0 matrices, the same as before. `pointers` indexes `owned` up to `nrhs`. That holds because the loop above pads `owned` to at least `nrhs`, and the generated path needs the same guarantee, which I should recheck.

For testing, I want to replay the existing corpus for each harness and confirm that the arguments and verdicts match the old build. I also want a check that `argumentsWereValid` is reached as often as before. A small unit test of the shared helpers with fixed bytes would pin down the column-versus-row choice and the 0..1 and 0..3 ranges.